The database wrapper gives no way to group several statements so that they all apply together or none of them do. It also cannot report how many rows the last statement changed. Callers doing multi-step writes or guarded updates cannot make them atomic, and cannot tell whether an update hit anything. Code that opens a transaction must also keep working when called from inside another one.

Right now `Database` hands statements to `conn_` one at a time and keeps only outage and error-count state. Nothing groups writes, and nothing exposes the changed-row count. The engines are gaining `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `rowsChanged` on `Connection`. So the wrapper needs to forward `rowsChanged` and add its own transaction layer on top of them. Helpers may call one another, so I want nesting. I keep a `depth_` counter, and only the outermost begin and commit reach the connection. I'm not mapping every level to an engine savepoint. The SQLite connection already uses a savepoint only when it sits inside a unit of work, and the ODBC path has no equivalent. An inner rollback can't undo just its own part, so it sets `doomed_`. The outer commit then rolls back and throws `DbError` rather than quietly committing half the work.

Edge cases: committing with depth zero throws. `rollbackTransaction` must be noexcept because a destructor calls it; a connection failure there is logged, not thrown. If the outermost commit fails, the connection is rolled back and the error rethrown, and depth is already reset to zero. A begin that fails calls `noteFailure` and leaves depth unchanged. A RAII `Transaction` rolls back unless `commit()` was called. Tests should cover a nested commit, a doomed outer commit that throws with nothing applied, and a destructor-driven rollback.